Loading a return with many slips is slow. Each table field builds every cell as its own heap object, and a loaded return has thousands of these cells. There is also no way to know how many bytes a field will write without writing it. Loading should be faster, and a field's written size should be known ahead of the write.

Right now CTableField holds m_cells as a vector of unique_ptr<CField>, and each element comes from CField::createDetached. That is one allocation per cell, and because a loaded return has thousands of cells, a good part of load time goes to those allocations. My plan is to keep one byte block, m_storage, and build each cell in it with placement new. The slots are spaced by a stride that fits the largest and strictest-aligned cell type. A static_assert checks that plain new[] aligns well enough. I do this instead of a pool or an allocator on createDetached because the table already knows its row and column count up front. m_cells becomes a vector of raw pointers into the block.

The destructor now has to call each cell's destructor by hand. An empty table must allocate nothing. Table cells stay invalid here, and the builder returns null for them. Copy and move have to be checked, since the raw pointers would dangle; probably they are deleted or go cell by cell. Alongside this, CField gets a pure virtual writtenBytes, so the table and every field type must implement it. A test should build tables of each column type, check cell access and reset, and check that writtenBytes equals the number of bytes writeValue actually writes.